The rule that a pixel showing a part must never end up exactly the transparent background colour is written twice: once inline inside RenderPart, and once as KeepPartOffBackground in the painter code. I want a single definition that lives with the renderer, so the two cannot drift apart.

Right now RenderPart averages the supersampled colour for each pixel. If the result equals the background, it nudges the blue channel down by one, or sets it to 1 when blue is 0. KeepPartOffBackground in the painter file applies the same nudge, but only to pixels that a covered mask marks as showing the part. Its declaration sits in the painter header. I plan to move the helper next to RenderPart and declare it in the render header. RenderPart would then record coverage in a width × height vector<bool>, write the raw averaged colour, and call the helper once after the loop. That leaves one copy of the rule, and any other painter that probably uses the helper can reach it from the renderer side.

Some edge cases need care. Pixels that hit the early continue keep the background colour and stay uncovered, so they must not be nudged. Blue at 0 has to become 1. The helper's loop stops at the shorter of the pixel array and the mask. Callers of the helper now need the render header, which still needs a look, though this file probably already includes it for RenderPart. A test should render a part whose shaded colour equals the background. It should check that covered pixels differ only in blue, by one step, and that uncovered pixels stay exactly the background colour.